When the user asks for a fresh device search while a watch is running, the follow-up action fires after the discovery cycle's last request plus the fixed answer wait. It does not wait for the watch to actually process the new device list. The follow-up should run only once the watch has finished its round over the new list, so it acts on what the watch actually saw.

Today FindDevicesThen always works the same way. It connects to the cycle's last request before calling FindDevices, because that request may go out inside FindDevices. Once it is sent, it waits kAnswerWaitMs and then calls `ended`. With a watch active, though, the watch's next round is what handles the new list. A fixed timer knows nothing about that round, so `ended` can fire before the round has finished or long after it.

So when Watch exists, Watching() is true, and we're neither in DemoMode nor Busy(), I hook the runner's signals instead. A single-shot connection on RoundBegun sets a shared flag. A RoundEnded connection ignores any ending that comes before that flag is set, since a round already in progress ends first. On the first end after a begin, it disconnects itself and calls `ended`. Both connections go in before FindDevices({}), in case the runner signals synchronously.

The return value is true, on the assumption that the watch will run a round. I should check that FindDevices really triggers one in that state, or the handler will wait forever. The header comment needs to describe the watching case too. A test should check that `ended` does not fire when an in-progress round ends, and fires exactly once after the next round ends.